Displays today are redrawn only when a caller asks for it, and each caller keeps its own refresh timer. The host should redraw open displays the way Orbiter does: on a refresh interval of simulated time, with a minimum real-time gap between redraws, and with a count of how many redraws each display has had. The point is that modes see the same refresh behaviour as in the real simulator.

The Display record in the host today holds the owner module, the surface and the MFD instance. redraw() calls Update directly, and the Cockpit keeps its own nextRedraw_s_ and redraws_ counter. So the schedule lives outside the host, and step() cannot drive refreshes. I want per-display state next to the instance. nextDue is the simulated time of the next refresh, and lastRealRedraw is the real time of the last one. Both start at minus infinity, so a newly opened display is drawn at the first check. I also add a uint64 redraw counter and heldButton, so that button hold/release events can be tracked per display. Infinity needs <limits>.

Nearby, drawDisplay sets nextDue after Update, so an invalidation from inside Update has no effect. Cockpit then reads redrawCount instead of counting itself, and Pilot's counter type widens to uint64. Tests should pin a few things. A fresh display is drawn on the first step. It is not redrawn before the interval has elapsed, nor within kMinRealRefreshTime of real time. The counter increments exactly once per redraw.